The path and file-name getters of the file dialog wrapper call the text taken from the dialog's file-name box a "spec". That reads like a filter or wildcard pattern, which makes the path-building logic in GetPathName harder to follow and easy to misread when someone next touches it. The local naming should plainly say this is what the user entered in the name box. This is a readability cleanup only. GetPathName and GetFileName must return exactly what they return today.

GetPathName asks GetFileName for the text in the dialog's name box whenever an owner dialog exists. If that text is empty, it falls back to m_szFile. If the text starts with a drive letter and colon, with the first byte checked so it is not a DBCS lead byte, or if it starts with a double backslash, it is returned as is. Otherwise the function fetches the folder through CDM_GETFOLDERPATH and falls back to m_szFile if that returns zero or less. Text with a leading backslash is joined to the first two characters of the folder. Anything else gets a trailing separator added to the folder when one is missing, and then the text. GetFileName fills its buffer with CDM_GETSPEC and returns an empty string on a negative result. With no dialog it returns m_szFileTitle.

Both functions name this value "spec", taken from the message name. In GetPathName that word suggests a filter pattern rather than what the user typed, which is the whole point of the branching. I am renaming the local in both functions to a name that says "what the user entered". The CDM_GETSPEC constant stays as it is, since it is the Windows API name. I am not choosing a name like "name" or "file", because those would blur the line between this raw entry and the composed path or m_szFileTitle.

Nothing else should need to change. The names are function-local, so callers are unaffected, though a quick search for other uses of the same wording in nearby code is worth doing. No new test is needed beyond the existing coverage. Any test here should confirm each branch is untouched: empty entry, drive-qualified entry, UNC entry, failed folder query, root-relative entry, and the separator join.